Two matrix-method files each carry their own copy of the same compile-time switch. It picks the TE or TM interface formula once per walk. The copies differ only in which formula pair they call, so any fix or change to how polarization is chosen has to be made twice. Each method should share one definition of that switch instead.

Today each method file has its own `interface_for<TE>` template that does `if constexpr (TE)`. The transfer-matrix one calls `detail::interface_te` / `detail::interface_tm`, and the scattering one calls `detail::scattering_interface_te` / `detail::scattering_interface_tm`. Apart from those calls the bodies are identical: TE takes only k_a and k_b, while TM also needs a.n and b.n. Only one copy keeps the comment explaining why the branch is lifted out of the loop. I'll add `interface_rule` to the shared header next to `interface`. It is templated on TE plus two function pointers, so the formula pair is fixed at compile time and the dispatch stays out of the per-layer loop.

Passing pointers as template arguments rather than runtime arguments keeps the calls direct and likely inlinable. Each file then reduces `interface_for` to a `constexpr auto` alias of the matching instantiation. The signature must stay (Layer, Layer, Complex, Complex) so the walk's callers are unchanged. The pointer parameter types must match both formula families exactly, which still needs a check against the scattering declarations. Existing TE/TM reflectance tests for both methods should pass with identical results.